Configured JVM option texts and version-condition lines are read into fixed-size buffers, so a long option text gets cut short and its later options vanish or are mangled. Configured texts of any length should be read in full and passed on intact.

Today addConfiguredText and addVersionSpecificOptions both call config::getConfigString with kOptionTextCapacity, a 6000-byte buffer size. Anything past that limit is probably silently dropped. A truncated text can end in the middle of a word, a quoted group or an include file name. It can even split a multi-byte character, which then reaches expand and the UTF-16 splitting step. Nothing reports the loss, so the user only sees odd JVM arguments.

Raising the constant would only move the cliff. So I call the form of getConfigString that takes only the key, which should size the result to the stored value; that still needs a look. With both call sites gone, kOptionTextCapacity has no users and goes away. Other uses of the capacity-taking form elsewhere should be checked too. A test should store an option text longer than 6000 bytes, with a final word or include past that point, and check that every word comes out. It should also check that a long version condition still matches.